The login test that creates a user, denies some of his permissions and logs in as him is harder to read and maintain than it should be. It spells out the menu items that permissions control in its own hand-typed list. It marks denied items through bare row indices. It also searches for the new user's row instead of stating where it should be. If the permission list changes, the test can silently drift out of step with it. I want this test to be short, to say plainly which items are denied, and to use the same source of permission entries as the rest of the suite.

Right now the test opens the users window in two steps: it activates the "userx" menu item, then looks the window up by name. After adding LUISA, it collects the list rows, finds "LUISA     |CLAVE9    |04" with indexOf, asserts that the index is not negative, and selects that row. In the permissions dialog it unchecks rows 0, 7 and 9, and a comment maps those rows to 202, 404 and 503. After logging in as her, it walks a literal array of ten menu names and collects the hidden ones. The result must be mov_prm, rep_caj and userx. The test also checks that "sorteo" is disabled.

The weak point is the duplication. The ten menu names and the row numbers both repeat knowledge that belongs with the permission entries. I want the test to draw on shared fixture helpers. s.open<usuarios>("userx", "usuarios") opens the window in one call. set_ticks(p->lista, ".xxxxxx.x.") sets the tick state of every row at once, with '.' at positions 0, 7 and 9, the same rows as before, so the whole pattern reads at a glance. per_entries() supplies the items to check for visibility, using e.item. These helpers probably live in the shared test support, and I need to confirm that each exists with these signatures. The QPushButton include goes, though the test still clicks b_incluir, b_permiso and b_aceptar. I also move the permisos.h include to the top so the includes sort in order.

Instead of searching for the row, I assert that LUISA sits at index 2 with rows_of(...).value(2). This is stricter on purpose, because it pins the list order after an insertion. value() returns an empty string when the index is out of range, so a short list fails the assertion cleanly and does not crash. The hidden-items expectation compares an ordered list, so I need to check two things about per_entries(): that it yields items in the same order as the old literal, and that it covers exactly those ten items. Otherwise the comparison can break even though the behaviour is right.

I drop the "sorteo" enabled check. It is not one of the permission entries, and this test is about denied items being hidden. Whether that state is checked in another test still needs a look. The test must still pin down three things: the new user logs in with cash box "04", the users window is not loaded, and exactly mov_prm, rep_caj and userx are hidden.